When a Refresh Library check finds several of Pellwick's own data folders unable to take a file, the message gives each folder its own sentence. Every sentence repeats the same reason and the same "Make it writable, then choose Refresh Library." advice. With four read-only folders this makes a long, repetitive paragraph in the Local Folders status row. Folders that fail for the same reason should be named together in one sentence, listed as "A, B and C", with the advice given once and worded for more than one folder ("Make them writable").

Today `DiskFeedback::dataFolderFailure` takes one folder, its path and its error. It builds a name for the folder: the restore state folder name for `RestoreTransferState`, otherwise "name (path)". It passes that name and the file-system cause (EIO at the path when there is none) to `folderFailure`, capitalises the result and adds `advice` ending "choose Refresh Library". The data-folder check in `LibraryWorkflows` calls it once per failing folder and joins the sentences with spaces. Naming every folder at once is the right idea, because the user can fix them all in one Refresh. But when four folders on one read-only disk all fail, the reason and the advice appear four times.

The grouping has to happen where the wording is built, so I am replacing the per-folder function with `dataFolderFailures`. It takes a list of failing folders: a small struct holding kind, path and error. The worker then collects these structs and hands over the whole list, instead of formatting each folder itself. I group on `reason(code)`, not on the coarser `Refusal`. The sentence states the reason, so only folders whose reason text matches can share one without misreporting. The groups keep the order of each one's first folder, and the names inside a group keep their order too, so the message follows the order of the check. There is one exception. A disk that has run out of file entries is never grouped, because its sentence reports that disk's own free bytes. Merging two such folders would put the wrong figure in front of the other folder.

Each group's sentence uses the first failure's `FileSystemError`. I should confirm that `folderFailure` draws only the reason from it, not the path, so that a merged sentence doesn't quietly carry the first folder's path. A new `listed` helper joins the names as "A", "A and B" or "A, B and C". `advice` gains a `several` flag, but it only changes the final fallback: "Make %1 writable" becomes "them" or "it". For chosen folders the "Choose another folder" text needs no pronoun. The earlier per-refusal branches in the switch are left alone. It is worth checking that their wording still reads correctly after a list of names.

Some edge cases. An empty list joins to an empty string, which the caller already treats as no message. A single folder keeps exactly the old text, "Make it writable". `listed` is never given an empty group, because every group starts with one name.

While I am in `advice`, `chosenFolderShortOfSpace` always got the default "retry". It now takes an `again` argument that defaults to "retry" and passes it through, so callers can name the action to repeat. The header doc for the old function is replaced with one for the struct and the new behaviour, and it needs `QList`.

Tests should pin down several things. Four read-only folders should give one sentence that lists them with commas and a final "and", followed by "Make them writable, then choose Refresh Library.". This is the text the status panel test uses. Mixed reasons should give separate sentences in first-seen order. Two folders out of file entries should stay as two sentences. A single folder should keep the singular wording, and an empty list should give an empty string. The panel test should also check that the word-wrapped message label is tall enough to show this longer text in full.